The About window shows "Vendrel" under its picture where the maker's name "Oriel软件" belongs. Its version strip reads V3.0, while the main window's title carries the version differently. The About window should name the maker and show the same version the title bar carries, so users see one consistent identity.

Today TAboutFrm builds Label5 from the literal "Vendrel" and makes it bold. All the other About strings sit together in the AboutTexts struct, and the version there is "V3.0". I'd rather not add another hard-coded literal in the constructor. Adding a Maker field to AboutTexts keeps every About string in one place, and Label5 reads from it through QString::fromUtf8, because the name has Chinese characters. I also change VersionNumber to "V30", so the strip matches the end of the main window's title. I still need to check that CommonInfo::PlainTitle really ends in V30.

The test should pin the maker text "Oriel软件" and that Label5 stays bold. For Panel5 it should check the trimmed text is "V30", and that PlainTitle ends with that same text. The second check ties the two together, so if either drifts the test fails. The strips keep their leading space, which the existing loop already checks.